The idle-agent cleanup can only be partly pointed at a registry and session cache of the caller's choosing. When nothing is passed it quietly falls back to the process-wide objects, and the per-project request context is always the process-wide one. So a test that builds its own registry and cache still reads and writes global request-context state, and the chat path and the cleanup can end up touching different copies of the same data. The cleanup should work entirely on one explicitly supplied set of runner state, with no hidden fallback to globals, so that runs and tests stay isolated from each other.

Today every cleanup entry point takes a `CleanupTargets` value, and each of them defaults it. `reg()` and `sessions()` hand back the supplied pointers, or `AGENT_REGISTRY()` and `SESSION_CACHE()` when those pointers are null. `remove_idle_agent` does more than that. Whatever targets it gets, it calls `SESSION_REQUEST_CONTEXT().remove(project_id)`, so the request context is always the global one. The test fixture shows the leak plainly. It owns a registry and a cache, but it has to seed and check `SESSION_REQUEST_CONTEXT()` directly, which means state is shared across tests.

The cause is that the cleanup's view of "the runner's state" is split. Two pieces can be injected and one cannot, and a forgotten argument silently means "use the globals". The chat-processing side has the same problem: `process_chat_request` inserts into the global request context. What I want is one object that owns the registry, the session cache and the request context. Both the producer and the consumer get that object passed in, so they see the same instance by construction.

I could add a third pointer to `CleanupTargets` with a similar fallback. That fixes the asymmetry but keeps the nullable-with-default design, which is the real trap, and it leaves a struct that only repeats what the runner state already groups together. So I'm removing `CleanupTargets` and the defaulted arguments. The header only needs a forward declaration of the state type. The .cpp includes `runner_state.hpp` and reads `state.registry`, `state.session_cache` and `state.request_context`.

The synchronous functions are `cleanup_cycle`, `cleanup_orphaned_sse_sessions` and `remove_idle_agent`. They take `RunnerState&` because they finish before they return. `run_cleanup_task` and `cleanup_driver` are coroutines that suspend on the timer for as long as the runner lives. A reference parameter there would be stored in the coroutine frame and could dangle if the caller's object goes away first. So those two take `std::shared_ptr<RunnerState>`. `cleanup_driver` moves the pointer into `run_cleanup_task`, and each tick dereferences it for `cleanup_cycle`. On the chat side, `process_chat_request` takes the same shared pointer and inserts into `state->request_context`. Whoever spawns the driver and the worker has to hand both of them the same instance. I still need to look at the runner's startup code and the worker options for that wiring.

The behaviour should stay as it is. The request-context entry is still removed whether or not `remove_by_project_if` actually removed the agent. The re-check under the registry lock still uses `is_idle_past` with the single `now` of the pass. A zero interval is still bumped with a warning. The final log line reports the cache size from the injected cache, not the global one. The orphaned-SSE sweep builds its active-session set from the injected registry, so a test's agents no longer mix with the process's.

Tests should pin down a few things. The fixture builds its state from a fresh instance and seeds `state_->request_context`. After a cycle, the idle project is gone from that state's registry, from its session mapping and from its request context, while active, pending, at-limit and future-dated agents all remain. The driver test should pass the shared pointer itself, check that the first cycle runs at once, and check that the loop ends on shutdown even with a zero interval. The end-to-end chat test should build its runtime and context around the same state, so teardown removes agents from that state's registry rather than from the globals.